The check for backups left by an interrupted run hands back bare text that carries its own trailing newline, so whoever calls it has to decide how to report it. It should report its findings like every other file failure: same output stream, same formatting, same pause.

Today `stale_backup_message` returns an optional string. Every case begins "Cannot build" plus the shown MSG path and ends in "\n". Failures elsewhere now carry a kind. `report` uses that kind to pick the stream: usage and input failures go to standard output, everything else to standard error. It also uses the kind to decide on the usage text and the pause, and `failure_text` builds the shown text. A string with a baked-in newline doesn't fit that scheme. The caller would also have to guess what kind of failure the text is.

I'll make the function return `std::optional<Failure>`. Each case becomes a `FileFailure` without the trailing newline, and the function is renamed `find_stale_backup`, since it no longer returns a message. The header then needs `platform/failure.h`. I'm building the failure inside the function rather than wrapping it at the call site because every case describes a file in the way, which is a file failure. The caller only needs to throw what it gets back. The call sites still need a look for the new name and type. A test should pin down that each of the cases comes back as a file failure and that its text appears once, on standard error, with no doubled newline. It should also check that no usage text is printed and that the key pause follows.